The "dataset is open and has rows" guard is written out by hand in several places across the client module. There are separate HasRows and RemoveCurrent helpers in two files, plus inline active()/isEmpty() checks in the client form. The delete buttons and the guards on details, new-customer, history filter, mailing and group operations should all use one shared definition. That way they cannot drift apart.

In the client card, tbDelCust and tbDelContact each run an inline lambda. The lambda calls a file-local HasRows (active() and not isEmpty()) and then remove() on qryCust or qryContacts. Another file in this module has its own copy of HasRows and also a RemoveCurrent wrapper that does the same guarded remove. The TfmKlient form repeats "active() && !isEmpty()" by hand in OpenDetails, tbNewCustClick, ApplyHistFilter, ShowZakaz and GrOperClick. None of this is wrong yet, but it is three spellings of one rule. A change to what "has a current row" means would have to be made everywhere.

My plan is to move HasRows and RemoveCurrent out of the anonymous namespaces into one shared place. Both card-style files and the form then use them. That location still needs choosing, probably a header the module already includes. A local lambda per file would keep the duplication, so it is not an option. The delete buttons become one-line calls to RemoveCurrent. Behaviour must not change: on a closed or empty dataset the delete does nothing. The form's checks keep their extra conditions, such as the current tab being tsKar or idContacts not being null. I also need to check that no other anonymous-namespace HasRows remains to clash with the shared one. A test should pin down that deleting on a closed or empty query neither throws nor calls remove(), and that deleting on a query with a current row still removes that row.